Some Word 6/95 documents, from regional versions and other programs, carry an identification other than 0xA5DC (0xA699 is one) and get refused as "not a Word document". Far East files whose pieces hold 16-bit characters also come out wrong. These files should open and read like any Word 6/95 file.

Today Word_openStreams reads only the first two bytes of the document stream and dispatches on wIdent alone. Anything other than the Word 6 or Word 97 identification returns Res_wordNotWord. The nFib that follows wIdent still gives Word 6's (101) or Word 95's (104) version number, so I read four bytes. I treat a file as Word 6/95 when its wIdent is not Word 97's, Word 1's or Word 2's and its nFib lies in 101 to 105. Word 1 and 2 keep their own paths. I also overwrite fib.wIdent with Word_identWord6 after the FIB is read, so every later version check treats the file as Word 6. I keep the test in a declared helper, Word_isWord6Header, so it can be reasoned about on its own.

There is a second problem with these files. Word_pieceFc always reports 8-bit pieces for pre-97 files. Far East files set fExtChar (bit 12 of the flags), so I declare that flag and have Word_pieceFc honour it. A test should patch the word6.doc fixture with 0xA699/104, 0xA699/101 and 0xA697/105, which should read, and with 0xA699/41044, 0xA699/45 and 0x1234/0, which should stay refused. It should also load a real 0xA699 Word 95 file with 16-bit pieces.